Message texts are now stored in a packed form, and a store written by an earlier version is converted once on start. Tests of that conversion, in the storage tests and the CLI tests, need a store in the older form. Today the shared storage test helpers cannot make one. Every such test would hand-craft rows of UTF-16 text with no conversion mark. A shared way to fill a database with older-form messages of known, varied content is wanted, so each test can check every converted text against the text it started from.

The shared fixture header has only a fresh home folder, the built template path and a helper that builds a QString from raw code units. MsgManager::Init now calls convertContent. It reads the MsgContentPacked property: missing means convert from the start, a rowid means resume after it, "compact" means compaction is still due, and "all" means done. To exercise that path, a test needs rows whose Content is a plain UTF-16 text value and a Property table with no such row. A new store probably records the mark at creation, so the fixture has to delete it as well.

I want one function that gives the text for row i, so a test can rebuild the expected value with no stored copy. A second function inserts count rows in a single SqlTransaction. Each row's POP3Id is "older-" plus the row number, so tests can find any row. Content is bound through Database::bindText, so it lands as text, not a BLOB. The texts must cover the hard cases. Lengths vary through (i*37)%150 repeated lines, and the octet loop reaches every value from 0 to 255 across rows. Some rows are empty, which tests the empty-string path. Others carry characters above one octet, including a lone 0xD800. Others begin with 0xFEFF, in case a decoder drops a leading byte-order mark.

Putting these in the header means the fixture must include Database.h and SqlTransaction.h. A test built on it should pin down several things. Every row reads back equal to olderText(i). A second Init converts nothing again. A run broken off midway resumes from the stored rowid. Progress is reported through SetConversionProgress, which the CLI test probably checks.